Starting a voice works out every part's LFO choices from scratch: which parts use their own LFO or a vibrato, each part's chip LFO, and which parts' triangle LFO a synchronised key restarts. It does this on every note, and it walks all parts each time. Those choices only change when the performance is edited, so note starts should stop paying for them over and over. Key sync must still follow any change made between two notes: turning sync off, leaving vibrato for no LFO, choosing the own LFO, or switching to the pan effect.

Today `StartVoice` calls `UsesOwnLfo(part)` and `SharedLfoOfPart(part)` for the starting part. It then loops over every part, asking `UsesVibratoLfo(q)`, whether the pan effect is driven by the LFO (`effectSelect == 2` and `panSelect == 0`) together with `PartOwnsSlots(q)`, and whether `kLfoSync` is set. For each part that qualifies it resets the vibrato LFO's phase to `0x3FFF - step`. All of that depends only on the edited state, yet it runs for every retriggered voice.

I'll gather these answers into one cached plan: bitmasks of own-LFO parts, vibrato parts and synced triangle parts, plus a per-part shared LFO index. The restart loop then walks only the set bits of the synced mask using `countr_zero`. The alternative the code suggests is clearing the cache from every setter that touches these choices, but that is easy to miss. Keying the cache on the existing `mEdits` counter ties it to whatever already marks an edit. One catch is that while an edit is in progress (`mEditDepth != 0`) the parts may change without the count moving. So a plan built then must not be marked valid, and the next call rebuilds it.

This only holds if every path that changes these inputs bumps `mEdits`. That includes `SetPartVoiceParam` on `kLfoSync`, `ApplyEditStep` for `LfoSelect` and `OwnLfo`, and `ApplyCommon` changing `effectSelect`. I still need to check each of them, and the pan-select source in `mEffectData` as well. If one of them doesn't bump the counter, the cached plan goes stale and sync silently stops following the edit.

The test should play a note on a part with sync on, render, apply a change, render again, and confirm the phase has moved off the start value. A second note should then land the phase exactly on `0x3FFF - step` only when a restart is expected. The cases are: no change (restarts); sync turned off (no restart); vibrato dropped to no LFO (no restart); own LFO chosen (no restart); and a part with no vibrato where the pan effect gets selected (restarts). Together these cover each change the task names happening between notes.